The fuzzing harness writes its package files into /game/updatefile, /game/Common and /game/pmodel without first making sure those folders exist in the in-memory file system. The folders should be set up before any file is written, so the inputs land where the game code looks. The memory-file path handling should also be easier to read, with no change in behaviour.

In the memory-file backend, `skip_empty` is a three-branch loop. It advances past '/' and past a lone '.' that is followed by '/' or by the end, and stops on anything else. Both branches that move forward do the same `++at_`, so one loop condition says it more plainly. ".." is still not skipped, because its second character is '.'. In `native::open`, after the link case returns ELOOP, two branches both return `not_a_file`: an existing entry that is not a file, and a missing entry whose parent is not a folder. I can fold them into one conditional without changing results and note that it covers a folder or, probably, the root.

The real fix is in the harness. `put_folders` should try `create_folder` first and treat `exists` as done, recursing to the parent only when that fails for another reason. The fuzzer entry should call it for each game folder at the start, and drop the late `/pmodel` call. Tests should pin down that opening a folder or a link fails as before, that paths with "./" and a trailing "." resolve the same, and that files written under the new folders are found.